Join, part, kick, quit and nick-change lines in channel buffers are made by the GUI itself, in a separate per-buffer store, from each batch of events. They are drawn after the whole of the channel's history, not in order among the messages, and they are kept apart from the client's own record. These lines should come from the client's history in their true place. A join the server refuses, or one into a channel we were kicked from, should stay pending until the server answers. A closed private chat should reopen only for real words, not for a quit.

Today `apply_events` does two things with a batch. It passes each event to `note_connection_event`, and when `state.ui.show_joins_parts` is set it builds a `PresenceLines` helper. That helper turns UserJoined, UserParted, UserKicked, UserQuit and NickChanged into translated text and pushes it with `push_system_line` into `state.local_lines`, keyed by channel buffer. The renderer then walks the snapshot history and, after it, the local lines. So every presence line lands below every real message, whatever order things happened in, and these lines live only in the GUI. The client is now set up to record these events as lines of their own: `user_joined` pushes a `new_event_line(LineEvent::Join, ...)`, and the renderer keys its colours off `LineKind::Event` and `entry.event`. The right fix is to stop making presence lines here and let them come with the snapshot in their real position.

So I am deleting `PresenceLines`, `add_presence_lines`, `words` and `reason_suffix` from this file. `fill_slots` is still needed for the kick wording, which is now built where event lines are drawn, so it moves with `<initializer_list>` to the rendering file. With no local lines left, the pruning of `state.local_lines` in `apply_snapshot` goes too. That store, `push_system_line` if nothing else uses it, and any leftover callers of `show_joins_parts` still need a check elsewhere. Event batches still go to the technical log one line per event through the existing skip logic, and that stays the same.

The client change has a side effect on pending joins. An own part or kick used to erase the channel from the client state. Now a kicked channel, or one lost with the link, probably stays listed with `joined` false. `apply_snapshot` clears `joining_channels` for any name that is listed, so a rejoin into a kicked channel would count as done the moment the next snapshot arrived. I am changing the test to "listed and `joined`", looking the channel up with `client::find_channel` only when `listed` contains the name. The other half is refusal. If the server answers a JOIN with an error, the channel never shows up and would stay "joining" forever. So in the event loop I take each `client::event::JoinFailed` and erase its channel from `joining_channels`. I only erase when the set is non-empty, which matches the guard the snapshot path already uses.

Closed private chats are the third case. A chat reopens when `closed_private_counts` holds fewer lines than `chat.total_lines`. Now that a quit or a dropped link writes an event line into the private history, closing a chat with someone who then quits would bring it right back. I am adding `has_words_since`, which looks at the newest `total_lines - closed` lines, capped at the history size, and reports whether any of them is not `LineKind::Event`. The chat reopens only then. The cap matters because the history may have trimmed lines that `total_lines` still counts. If the count exceeds the size, I scan the whole history rather than index before its start.

A gap remains. Event lines that are followed by a real message are still counted in the reopened chat's unread lines, because `seen` is taken from `closed->second`. I think that is acceptable, since the user sees them in context anyway.

Tests should pin down several things. An event batch alone leaves `state.snapshot` untouched and yields exactly one tech-log line per event, in order. With `joining_channels` holding a listed-but-not-joined channel, an unlisted one and a newly joined one, a snapshot keeps the first two and drops the third. A JoinFailed event removes its channel. Ideally there is also a test that a closed private chat stays closed when only event lines arrive, and reopens once a message follows.